Locking a movie or series category in the parental lock misbehaves when more than one playlist is loaded. Category ids are numbered per source, so a locked category "5" also hides, or fails to hide, an unrelated category "5" from another playlist. The library grid should leave out exactly the locked categories, each named by its playlist and its id. Search should also stop finding movies and series in locked categories, and episodes of hidden series.

Today PagePlanner turns query.excludedCategoryIds, a plain list of id strings, into a filter of the form "category_id NOT IN (SELECT value FROM json_each(?))". The same clause is written out twice: once in the constructor into filter_, and again in byCategoryIndex after categoryRows(). Because only the bare id is compared, any playlist's row with a matching category_id drops out. That is the source of the cross-playlist confusion, since two playlists number their categories independently.

I am changing VodPageQuery to carry excludedCategories as (playlist id, category id) pairs. Matching a pair in SQL could be done with an OR chain, or with json_each over objects and a correlated lookup. A simpler way is to fold each pair into one key and keep the single NOT IN over json_each, so the bound list is still read once. I join the two parts with char(31), the unit separator, and build the same string on the C++ side with '\x1f'. No id should contain it, so "a"+"bc" and "ab"+"c" cannot collide. Rows with a NULL category_id must still be kept, so the IS NULL guard stays. I move the clause into one helper, excludedCondition, used by both call sites, so the two cannot drift apart.

Callers that fill excludedCategoryIds need updating to pass pairs, probably from the lock's new per-kind, per-playlist locked categories. The search side adds a category check for movies and series. Tests should cover these cases: the same category id locked in one playlist but visible in another, uncategorised rows still appearing, and both the plain filter path and the category-index path giving consistent pages.